Two panel views each work out where to draw an object's frame, using their own copies of the zoom factor, frame thickness and offset. The copies can drift apart, and the frames would stop matching between views. The wanted outcome is a single shared definition of frame placement, so both views always draw boxes identically.

Right now both drawing files define ZOOM as 8, FRAME_THICKNESS as 2, and FRAME_OFFSET as (ZOOM - FRAME_THICKNESS) / 2. Each one then computes the frame's corner as left + box x times ZOOM + FRAME_OFFSET, and the size as box width times ZOOM + FRAME_THICKNESS. The logic is the same in draw_object and draw_box, and so is the comment about the line running through the frame cells one pixel outside the object. Nothing ties the two copies together. I'll put the zoom and thickness constants in the canvas header, next to canvas_outline. Beside them goes a small function that returns the frame rectangle as a struct. It takes the panel origin and the box in picture pixels, so each caller passes its own box fields without knowing the math.

Each view keeps its local ZOOM name but aliases it to the shared value. That way the panel sizes and margins it derives elsewhere keep working. The first view also still reads FRAME_THICKNESS, so I alias that too. The second view drops its copy and uses the shared thickness directly, and both drop FRAME_OFFSET. A test should check that a box at (0,0) with size 1×1 and origin (0,0) gives a frame at (3,3) that is 10 wide and 10 high. That pins the offset and the extra thickness.